The poll engine does two jobs at once: it runs the bus request cycle, and it also owns the periodic data log. On each tick it measures the whole seconds since the last log run against RecInterval and writes one record per online device. Because of this, the engine exposes public log bookkeeping (LastLogTime, LogElapsed, WriteDataLog) that has nothing to do with polling. That makes the logging hard to test or reason about on its own. The data log's timing should live by itself. The engine's tick should only drive it, and the logging behaviour should stay as it is.

Right now Timer1Timer does several things after the poll step. When RecInterval is positive, it reads the clock, computes LogElapsed through the file-local WholeSecondsBetween helper, and compares that against RecInterval / 10. When the threshold is met, it sets LastLogTime to the truncated current time and calls WriteDataLog. WriteDataLog walks DeviceList from position 1 to Count, looks up each record, and appends a TDataRec when the link is online. WholeSecondsBetween saturates at the int32 maximum, because on the first tick LastLogTime is still day 0. All of this is logging state sitting in the engine's public surface, alongside the poll state machine.

My plan is to move this into a separate TDataLogTimer. It holds the TDataLog reference together with the device list and the UPS info it needs to build records. The engine constructs it from dataLog, context.DeviceList and context.UpsInfo in place of the bare FDataLog reference. The tick then reduces to passing FClock() and FSettings.RecInterval to Tick. Passing both per call keeps the timer free of the settings and clock objects, and a changed RecInterval is picked up on the next tick as it is today. The engine keeps DataLogTimer() accessors so that callers and tests that read LastLogTime or LogElapsed, or that call the record writer, can reach them there. Every such caller still needs a look and an update, because the engine's public members go away. The saturation, the truncation to the second, the RecInterval > 0 guard and the divide-by-ten threshold all have to move across unchanged. The online-only, DeviceList-order record walk has to move with them.

Tests should pin down four things. There is no write while RecInterval is 0. The first tick writes at once, because of the saturated elapsed count from day 0. The next write comes only after RecInterval / 10 whole seconds. Only online devices produce records, in list order. The header comment also needs updating to say that the tick runs the data log's timer.